A music entry whose file name begins with "[", contains "=", or has spaces at either end is stored in the list file under a name the profile service does not keep as it stands. After a restart such an entry is listed differently, does not play its own file, and Delete does not remove it cleanly. Names like these should be listed and stored in a form the service keeps. That form should survive a restart, play the right file, go at the first Delete, and leave the neighbouring entries untouched.

Today OnAddClicked takes MusicNameFromPath of the chosen path and hands that name straight to StoreMusicEntry and to the list. The profile service, though, reads a key line on its own terms. A leading "[" makes a section header of the line once it holds a "]". An "=" ends the key early. Spaces and control bytes at the ends are trimmed. So the name written is not the name read back. I want one pure function, StoredMusicName, that maps a display name to the form the service would keep. It trims the ends first, then swaps a leading "[" for the full-width "［" and every "=" for "＝". Trimming comes first so that " [both] = " becomes "［both] ＝". I prefer this over escaping or quoting, which the service would not undo on read.

The trim has to treat only ASCII spaces and control bytes as blanks. A full-width space "\xA1\xA1" is not trimmed, and a GBK lead byte followed by "]" is left alone. The mapping must be idempotent, so that already stored forms like "［Live] Intro" pass through unchanged. Empty and all-space names map to "". The unit test should pin these cases and check that applying the function twice gives the same result. Panel tests should check that the stored and listed names agree. A Windows round trip should show that a restart lists the same names, each plays its own path, and one Delete removes only that entry. The header comment on OnAddClicked needs to mention the stored form.